Edits are being lost or stranded in the question editor. If I lock or unlock while a new question I have typed is still unsaved, it is silently thrown away. If I lock or unlock while a change to the shown question is waiting, the Update button disappears, and moving stays blocked with no way to store the change. Other commands can also replace the shown question, set or window while an edit is pending. I want every such command to refuse with one message saying to Save or Update first. A level that is pasted or dropped should also be checked the way a typed one is.

Today `applyLockTable` runs for both lock and both unlock commands. In the "New" state it always calls `leaveNewQuestion`, which drops whatever was typed into the new question and shows the stored one again. It also always hides `cmdSave2`. When the shown question has been edited, `keyGuard` has already hidden ">Next>" until Update. Hiding Update too leaves the window with moving blocked and no button that can store the change or free moving again. Meanwhile commands that load a chapter or level set, run a drill, find a question, resume, open the count dialog, reset the memory or leave the quiz never ask whether an edit is waiting. They just replace what is on screen.

I want a single way to ask whether an edit is waiting, and I can read it from the window's state. A hidden `cmdNext` already means a change to the shown question is waiting for Update. For a new question, the "New" state is not enough: a New that nothing was typed into can still be abandoned without harm. So I need a flag that `keyGuard` sets on the first key or keyless edit while in "New", and that `leaveNewQuestion` clears. On top of that check I put a helper that shows one message and returns true: "Please press Save to store this new question first." in "New", otherwise "Please press Update to store the change to this question first." Every command that would show another question or set, or close the window, calls it first and stops when it returns true. I am deliberately not offering to discard the edit. One refusal path is simpler and loses nothing.

In `applyLockTable`, an untyped New is still abandoned, but a typed one now refuses and returns before touching read-only states or buttons. When a change to the shown question is pending, `cmdSave2` stays visible through lock and unlock, so the change can always be stored. I still need to check that the Save path resets the new flag, either through `leaveNewQuestion` or directly. The level field has a gap of its own: paste, cut, drop or undo reach `fieldEdited` but skip the 1-to-2 check in `txtLevel_KeyUp`. A separate `txtLevel_Edited` should call `keyGuard` and then that check. In other files, `loadKeySet` has to report whether it loaded anything, so that `showLevel` does not go on to warn about an empty level after a refusal.

Tests should pin down the following. Locking with a pending Update keeps `cmdSave2` shown and `cmdNext` hidden. Locking a typed new question gives the Save message and stays in "New". Locking an untyped New returns to the stored question. A level pasted outside 1 to 2 is rejected. Find, drills, set loads and leaving the quiz each refuse once and leave the shown question unchanged while an edit waits.